Two point-of-sale programs driving the same emulated SAT through the same state file step on each other. Each one keeps the state it loaded once, so a sale made by one is missing for the other, and the last writer silently wipes out the other's work. The emulator should let programs sharing a device take turns and always act on the latest state. Testers also need to rehearse the "SAT em processamento" case. Setting SAT_EMULADOR_OCUPADO should make commands that would change the device answer busy ("xx098"), as real devices do, and leave the device unchanged.

Today every Device command goes through run(). prepare() reads the clock, and it loads the state file only when its path differs from the one last used. Then it contacts the tax authority. The body checks the session number and calls access() on the activation code, and each command builds its own refusal, some through refusal() with a not-activated code passed in, the association through alertReply directly. finish() writes the state file. Nothing coordinates two processes. Each one keeps its in-memory DeviceState after the first load, and because the write replaces the whole file, the later writer overwrites whatever the other one recorded. This is the cause of the lost sales.

I'll take an exclusive flock on a separate file beside the state file (StateLock, path plus ".lock"). I'll take it before prepare() and hold it until finish() has written the state. I'm not locking the state file itself. writeAtomically renames a temporary file over it, so the inode changes and a lock held on the old one would stop guarding anything. Holding the lock alone is not enough, because a device that loaded once would still act on stale state. So I'll keep a StateFile::Version, built from stat: device, inode, size, and modification and change times in nanoseconds. prepare() reloads when the path changed or the version differs from m_version. Reloading on every call would also work, but it rereads the file when nothing changed. After my own save I have to record the new version so my own write doesn't trigger a reload. Removing a killed writer's temporary files should stay limited to a new path. Another program could be mid-write under its own lock, and a cleanup on every version change would add no value.

For busy emulation, answersBusy(family) sits after prepare() and before the contact with the tax authority. A busy answer then changes nothing except the count it owes. The request and the remaining count live in DeviceState (busyRequest, busyRemaining), so the countdown is shared by every process on the file. They are written only while a request is set, so a file without them stays readable by an older emulator. The answer has six fields: "numeroSessao|xx098|SAT em processamento. Tente novamente.|||". Only commands that would change the device are turned away. Queries still answer.

Putting the busy step and the lock into run() means every command needs the same ordering. So I'll pull the scattered access checks into a per-command CommandGate table. It holds the family, whether the factory code opens the command, the not-activated and locked codes, whether answers carry CCCC, and, for sale and cancellation only, the codes for the blocks by the tax authority, by the taxpayer and autonomous. A new run() overload takes the gate, and admit() returns an optional refusal. This replaces refusal(), and the operation-state checks that sale and cancellation probably do in their bodies move into admit. I still need to confirm each command keeps its existing codes.

Failure paths: if the lock cannot be created or taken, I'll keep the reason in m_lockError, next to m_saveError, and probably surface it in the log. flock is retried on EINTR. I'll also fsync the folder after the rename, because until the folder reaches the disk a power cut can undo the rename. Folders that cannot be synced report EINVAL and count as synced.

Tests should pin down these cases. Two Device instances on one path, alternating sales, must each see the other's work, and the file must hold all of it. A busy request must answer xx098 in six fields for each answer it owes and then fall back to normal, with the state otherwise unchanged. A query must pass while the device is busy. A state file without the busy fields must load. The gate codes must keep their values, for example 06006 for a sale on a device blocked by the taxpayer and 09002 for an end-to-end test before activation.